With several windows open, only the first one created gets vertical sync. Every other window swaps without waiting for the vertical blank, so its pictures tear. The cause is a workaround that keeps several windows from each waiting for a blank in every pass of the loop. Each window should keep the sync it asks for, with setVerticalSync left as the control, and the windows together should still run at the display's rate rather than a fraction of it.

Today setup() calls glfwSwapInterval with 1 only when ofgl::contextCount() is 1, and 0 otherwise. draw() ends by calling swapBuffers(), so the main loop's loopOnce swaps each window straight after drawing it. If every window asked for interval 1 under that scheme, each swap would wait for its own blank and N windows would fall to a fraction of the refresh rate. That is why the later windows get no sync. I would rather keep sync on for every window and change when the swaps happen. I split draw() into drawWithoutSwap() plus the swap, keeping draw() as it was for callers outside the loop. The loop then draws every GLFW window first and swaps them back to back, so that the swaps of one pass fall in one blank.

Some drivers wait in every swap anyway. For that case a pacer decides per swap whether interval 1 or 0 is used, using the measured swap time and the monitor's refresh period (1/60 s when unknown). So the window needs swapWithInterval, which returns how long the swap took, plus refreshPeriod(). I store the interval myself in swapInterval_ because the test server's driver does not keep it. setVerticalSync must record the wish in verticalSync_ and the interval in swapInterval_. Edge cases: a draw listener may close a window before its swap, so closed windows are skipped; and the last window still open and known to the loop must be made current again afterwards. Tests should check that every window starts with interval 1, that setVerticalSync(false) yields 0, and that swaps happen after all draws.